Outgoing packet plaintext, such as a password or keystrokes typed into a session, passes through the transport's output buffers before it is encrypted in place. When those buffers grow, the old memory is given back unwiped, so copies of that plaintext can linger. Every buffer that holds outgoing plaintext should wipe memory it releases. The protocol-1 login also needs to know which host key the caller expects.

Today the transport keeps `output_` and `deferred_` as plain `std::vector<uint8_t>`. Packets are framed into `output_` by a private `BuildInto` and encrypted there, and `AppendOutput` copies a `const std::vector<uint8_t>&` onto the end. Whenever one of these vectors reallocates, the block holding plaintext is freed as is. Marking a packet secret only wipes its own buffer on release. It does nothing for blocks dropped during growth, nor for the transport's copies. So I am making `output_` and `deferred_` `SecureBytes`, which wipe every block they give back. That is the same type the packet buffer, the protocol-1 packets, the byte queue and the codec writers are moving to.

The packet builder gains a `Build` overload taking `SecureBytes` that reserves room for the whole packet before writing plaintext. That lets me drop the transport's own `BuildInto`. `AppendOutput` takes a `std::span<const uint8_t>` so it accepts either vector type. The protocol-1 login needs the expected host key, so I am adding an accessor returning `settings_.kex.expectedHostKey`, where empty means any verified key is accepted. Tests should pin down that building into `SecureBytes` gives the same bytes as building into a vector, across compression, MAC and AEAD. They should also check that `output_` contents and `ConsumeOutput` accounting stay correct.